The static fatigue result reports n as a plain number, even when the number means nothing. If the times to failure grow with the stress, the fit gives a negative n, and the window, the report and the headless key/value output still print it as though it were real. Levels whose median rests on a single break, or on no break at all, go into the fit with no warning either. The static result should say when n is not determined and when it is uncertain, and say how many levels are thin. That note should appear in the window line, in the copied summary and in the machine-readable output, so that nobody quotes a meaningless n.

At present the StaticStatistics constructor parses each level and converts the stress to MPa. For every level that has a positive median and a positive stress, it adds log stress and log median to the fit. From the slope it sets f.n = -*fit.m, with nError and levels. FatigueText prints "Static fatigue n = … from … levels", plus ± the error when there is one. Nothing checks whether n is positive. Nothing checks how many breaks stand behind each median. The only thing that causes a refusal is having fewer than two levels. So an upward trend of life with stress, which is not fatigue of glass, ends up as an ordinary-looking negative n.

I count the thin levels at the point where each level is accepted into the fit, and only there, because levels left out of the regression should not raise a caution. A level counts as thin if its breaks are below a minimum. I make that minimum a named constant, MinBreaksPerLevel = 2, because below two breaks the median rests on one break or none. The count goes into the fit struct as fewBreaks. "Determined" becomes its own predicate, FatigueDetermined: m_fatigue exists, n is finite, and n > 0. The finiteness check covers a degenerate slope. I do not refuse to produce a fit in these cases. The dynamic fatigue side already keeps its n and adds a " — n is not determined: …" suffix, and the test expects FatigueText to still start with "Static fatigue n = ". Keeping the number lets a user see what came out while being told it is not meaningful.

One FatigueCaution function builds the note. It joins the not-determined text and the few-breaks text, both from StatisticsTexts, and each starts with " — ". FatigueText adds the note to its line. SummaryText writes a separate "Static fatigue note" row, with the leading three characters removed so that the spreadsheet cell begins with words. The batch side does the same for its dynamic note. KeyValueText gains static_few_break_levels and static_n_determined as 0/1, so headless consumers do not have to parse prose. When there is no fit, the caution is empty and no keys are written. That fits the earlier refusal message, which stays as it is.

Edge cases. A run-out at a level lowers that level's break count, so a level with one break and one run-out counts as thin even though it has two specimens. A fit can be both undetermined and thin, and then both notes appear one after the other. The wording of StaticFewBreaks switches between "has" and "have" for one level versus several. The texts need the new StaticNotDetermined string and the StaticFewBreaks helper. The header declares the new members and the constant. BatchStatistics::KeyValueText probably passes the static keys through, and the test relies on that, so it needs a check.

The test should cover three cases. First, three levels with one break each and lives that rise with stress: not determined, three thin levels. Second, falling lives with two breaks per level: determined, no note. Third, the same falling lives with one level made of a break and a run-out: determined, one thin level. In each case it checks FatigueDetermined against the sign of n, the phrases in FatigueText, both key values through BatchStatistics, and whether the "\r\nStatic fatigue note\t" row is present.